Opening a large study table in the review window takes far more memory than the file's text. Every row keeps its cells as separate strings, plus a full computed result, flags saying whether the sd and mean cells show that result, and a 64-bit stamp. A big file, a restored recovery, or a big paste can therefore swell memory well past the size of the data, and can strain or stop the program. The wanted outcome is that a loaded table costs little more than its own text. The results, the row warnings and the tally should look and behave exactly as before.

Today both `openFile` and `offerRecovery` receive rows as `review::Record` vectors. Each one wraps every record into a `ReviewRow` that holds the cells, an empty result and flags, then passes the vector to `ReviewModel::Reset`. `Compute` fills `row.result` in place for every row, so each row carries a whole `batch::RowResult` for its whole life. Memory therefore grows with the result, not just the text. The paste path in `pasteText` takes `std::vector<review::Record>` from `ParseTabBlock` and has the same cost.

My plan is to store cells in a packed form, `PackedCells`, and keep only a one-byte `RowMark` and a 32-bit stamp per row. That is enough for the tally and for the row marks. The full result is made again on demand through `ResultOf` for the rows being drawn, and a small fixed cache of 256 `Shown` entries holds those results. Any change moves `version_` on, which drops the cached results. This is why `MapColumns` and `Recompute` also call `Changed()`.

I prefer recomputing over keeping results alongside the packed cells, because a view only ever shows a screenful of rows. The loaders can then hand packed rows straight to `Reset`, with no wrapping loop on the window side. `Reset` clears and shrinks the old rows and releases the incoming vector, so two full copies don't sit in memory at once. `ParseTabBlock` returns packed rows too, and `pasteText`'s `std::get` has to name the new type. In `tooLongToSave`, `row.cells[0]` probably now yields a `std::string_view`, so I build the study name with `QString::fromUtf8` and use an empty view for a row with no cells.

Other callers of `rows()` that read `.result` or the sd/mean flags still need a look and should move to `ResultOf`. Tests should pin down four things. A loaded file and a restored recovery show the same results, sd/mean display and tally as before. Editing a row or the settings never serves a stale cached result. A cached result for a different row index is never returned. The too-long-to-save message still names the study from the first cell.